Each kotool subcommand (sort, query, profile and probably others) carries its own copy of the code that reports bad arguments, reports library failures and recognises the help switches. The copies have drifted: sort prints each library error on its own line and checks that the error list could be installed, while query and profile join the errors into one line and profile never checks the install. I want one shared behaviour for all subcommands, so their messages, exit statuses and error-list handling stay consistent and a fix only has to be made once.

Today the sort command defines badArgument, which prints "kotool sort: <message> (try kotool sort --help)" and returns 2, and libraryFailure, which walks the KoErrorList with getFirstNode and getNextNode, prints each record as "kotool sort: <text>", falls back to "the record sort failed" when the list is empty, and returns 1. runSortCommand builds a KoErrorList, installs it with KoErrorKeeper::setErrorList, prints "kotool sort: out of memory" if that fails, runs sortFile, and then calls giveUpErrorList before it returns the status. Query and profile have their own badArguments and libraryFailure, which join the records with concatErrors and fall back to "failed". Profile also ignores the result of setErrorList.

The trouble is not a single bug but the duplication. Three near-identical helpers differ only in the command name and the fallback text, yet they have already drifted in how they format several records and in whether a failed install is caught. Every new subcommand would copy one of them again. The shared support header gives me a small error object that is built with the command name, installs the list, tells me whether the install worked, and reports with a fallback message. Next to it sit a bad-argument reporter that takes the command name, and a help-switch test. The sort file swaps its include of ko/ko.h for that header, drops both local helpers, and passes the new error object through readRecords, writeRecords and sortFile in place of KoErrorList.

I considered keeping a thin per-file libraryFailure that forwards to the shared code, but that would keep the command name and fallback text spread across each file. Passing the fallback at each call site, as "the record sort failed" for sort and "failed" for query and profile, keeps each command's current wording and needs no per-file wrapper. Giving the list up through the object's destructor, which I expect the shared type to do, also lets runSortCommand return sortFile's status straight away without an explicit giveUpErrorList. I need to confirm the destructor really does that on every return path, including the early return taken when the install fails.

Several edge cases matter here. Sort used to print one line per error record, and the other commands joined them into one line, so I need to check which form the shared report uses and accept that one command's multi-error output changes. The install-failure path must still produce "kotool sort: out of memory" and exit 1, which only holds if report prefixes the command name and returns 1. Sort checks every argument for the help switch, while profile checks only argv[1]. The shared test should just compare one argument against "--help" and "-h" and leave each caller's loop as it is. Exit status 2 for argument errors has to survive, because scripts may depend on it.

Beyond this file, query and profile move to the same helpers, which the accompanying changes do. Profile gains the install check for free only if it calls installed(), and as planned it doesn't, so that still needs a look. Any other subcommand and the build setup for the support header probably need the same treatment.

Tests should pin down several things for each command. A bad argument should print the "kotool <cmd>: <problem> (try kotool <cmd> --help)" line on stderr and exit 2. "-h" and "--help" should print the usage and exit 0, anywhere on the sort command line but only first for profile. A forced library failure should print the library's text, or the fallback when the list is empty, and exit 1. A normal sort should still exit 0 and leave no error list installed after it returns.